Registering a source file that is larger than the `--memory` budget makes the import sort in runs through working storage on disk. Nothing yet checks what an interrupted run of that kind leaves behind. A kill or a Ctrl-C can land at any point, including the final merge. Whenever it does, the region database must hold either the old contents or the new ones, and the database directory must hold no file except the databases. After a kill, the usual work databases may remain, and the next run clears them. A later clean run must then succeed.

The sorting path for oversized input is easy to leave untested. The run's working storage should be a file with no name, so a kill or Ctrl-C leaves nothing for anyone to clean. No cleanup handler can run after SIGKILL, which is why the file must have no name rather than a name that gets deleted on exit. The other route, which the existing work-database convention suggests, is a named file that the next run removes. That would put another kind of leftover in the directory and make the promise weaker, so I want the test to rule it out. I still need to check how the sort code opens its work file.

The test builds a region with `register 東京` and then registers a large position file with `--memory 1M`, so the data really is sorted in runs. I time one clean run and record the new snapshot. Over 8 moments I restore the old `東京.mdb` bytes and interrupt the run at the odd sixteenths of the measured duration. Odd moments get SIGKILL and even ones get SIGINT, so the merge near the end is covered too. After each interruption the snapshot must equal the old state or the new one.

The directory listing may contain only `mrk2.mdb`, `mrk2.lock` and `東京.mdb`. After a SIGKILL, names that start with `東京_$$$.mdb`, `東京_cmpact.mdb`, `mrk2.pending` or `mrk2.mdb-` are also allowed, because those are the work databases, their journals and the pending change that a kill normally leaves. A SIGINT must leave none of them. Last, a clean run must succeed, reach the new state and leave exactly the kept set. That proves the leftovers are harmless and really get removed. The test needs `<filesystem>` and `<set>`.

Elsewhere, a batch build currently gives each region its own slice, `groupingBudget / jobs` with a floor of 1 MiB. Regions that sort in runs should instead draw from one memory budget that all of them share. While I'm there, I'll move the hand-rolled thread loop onto a task pool and turn an exception that escapes a region into that region's Failed outcome, so it doesn't bring down the whole batch.